The batch runner cannot ask for reduced output: field files only every N-th interval, or means and maxima over the skipped intervals. Cases can now compute these, but a batch run has no way to request them for every case. The command line should accept `--output-every N` and `--means` and override each case's options file. The success line should say at which cell each gauge was placed. Two control files in one batch that name the same output folder clobber each other's results. Such a case should be refused with a clear message before anything runs.

Today the batch front end has only `--netcdf`, `--no-csv` and the restart options in ResultChoice. Output control and means could only come from an options file. Until now the run stopped on them anyway, because refuseOptionsNotComputed turned away any `output.every` other than 1 and any `output.means`. That refusal is going away now that the model writes thinned outputs and mean fields. So the front end needs its own way to set them. I add an optional outputEvery and a means flag to ResultChoice. In runOne I copy them into RunOptions and mark setBy as "command line", the same way the checkpoint options already work, so they win over the file.

Parsing `--output-every` needs a whole number of 1 or more. The `--checkpoint-every` code already does this inline with strtol, capped at 1000000000 and with its own wording. I would rather have one helper, parseOutputEvery, that both options share. It parses with std::stol and requires the whole text to be consumed. It rejects values below 1 or above 2147483647 and names the option in the error. That changes the checkpoint message text and raises its cap to the int range, which I accept so that both options behave alike. A conversion exception counts as "nothing consumed", so text like "abc" gets the same message as "3x".

Gauges used to produce a warning that they were not recorded; that warning goes too. What a user now lacks is where a named position actually landed, since each gauge snaps to the nearest interior cell centre. When the options list gauges, I add to the "ok" line one indented line per gauge from run.gaugeSeries(). Each line gives the name, the cell i, j and the snapped x and y. The x and y are printed with %.15g through a small metres() helper so they match the result files.

Shared output folders are the awkward part. A run now sets an earlier run's files aside into previous-<start>/ before writing. So a second case naming the same folder would sweep the first case's results away, or race it when run side by side. I check this up front with sharedFolderRefusals, using Case::outputFolderOf. A later case whose folder matches an earlier, non-refused case is refused: its message goes to stderr, it is dropped from the list and it is counted. Unreadable control files give an empty folder, and I skip them so they fail with their own message. Refused cases make the exit status 1 on both the sequential and side-by-side paths. If every case is refused, I return 1 before preparing pictures.

Side-by-side runs have a second problem. runSideBySide can run a case again once the random state the cases before it actually left is known. That repeat must not set aside its own discarded first attempt as an "earlier run". I add a flag to runOne that sets RunOptions::setAsideEarlierRun to false on a repeat. I track which args have started in a std::set behind a mutex, because the run lambda is called from several job threads. Keying by the control-file argument is sound only because the folder check guarantees one case per folder.

Tests should pin down several things. `--output-every` and `--checkpoint-every` reject 0, negatives, trailing junk and values beyond the int range, naming the option. The command-line value overrides the options file. Two control files with one output folder give the refusal message for the second, the first still runs, and the exit status is 1. A repeated side-by-side case leaves no previous- folder behind. The ok line lists each gauge's cell and position.